The HTTP client's status check only treats responses in the 400–599 range as failures. Redirect-class codes such as 300 and 304, codes up to 399, and out-of-range codes like 600 pass silently as success. Any status outside 2xx should be reported as an error.

Today check_status rejects only codes from 400 through 599. The test confirms this: 399 and 600 both come back without an error. That is the cause of the problem. A 3xx response that the client does not follow, and any nonsense code at or above 600, get treated as a good response. Callers then parse a body that is not what they asked for. The fix is to accept only 200 through 299 and reject everything else. I prefer that over adding 3xx as one more rejected range, because a single success range also covers unknown codes with no further work.

The error message keeps its existing format, "HTTP status N <reason> for URL", and the reason part is dropped when reason_phrase gives nothing. So 300 and 304 should show "Multiple Choices" and "Not Modified", while 399 and 600 show only the number. Those two texts depend on reason_phrase having no entry for them, which I should confirm. The test should fix both edges of the success range (200 and 299 pass) and the failure side: 300, 304, 399, 404, 503, 599 and 600. Callers that relied on 3xx passing probably need a look too.